When printing from the graph window fails because the output cannot be written (for example, a PDF destination in a folder that does not exist), the user is given no notice of it. Printing should report that it failed, and the page window should still end up hidden.

The graph window's Command2 button asks for confirmation, draws one page on the printer surface and then ends the document. PrinterEndDoc already returns whether ending the document succeeded, but probably no caller acts on that result, so a print that fails does so without a word. I want a single shared helper in the printer layer that runs the drawing and checks the printer. If no printer is valid, it says "Aucune imprimante n'est disponible." and stops. If PrinterEndDoc returns false, it shows "L'impression a échoué." / "Printing failed." with vbExclamation. Doing this once is better than having each form check the result on its own. The graph window's print path should then go through this helper; that still needs a look.

In the test I extend PrintingAsksThenWritesOnePage. I point the PDF output at a path under a folder that does not exist and queue two vbOK answers, one for the confirmation and one for the failure message. Then I click Command2 and check four things: exactly two dialogs appear, the last one shows the localized failure text, no file gets written, and frmPage is not visible afterwards. After that I reset the output to an empty string, as the test already does.